When an unterminated closing tag runs to the end of the text and I insert text after it, then remove the outer element with `SetTagOuterHTML("")`, the inserted text is left behind. The closer should cover whatever now runs to the end, so removing the whole element leaves nothing.

The existing tests in this section check that `GotoClosingTag` and the edits after it answer for the text as it is now, not as it was when it was first parsed. The case still uncovered is a closer with no `>`, such as `</s` at the very end of `<s>a</s`. Such a closer extends to the end of the text. If I insert " x" there, probably right after the closer, the text becomes `<s>a</s x`, and `</s x` is still one closer that runs to the end. My guess is that the closer's extent, or the element's end, is kept from before the edit, so the outer HTML stops at the old length and the " x" is left behind. I still need to confirm this in the parser.

Fixing it by special-casing `SetTagOuterHTML` would leave the stale end in place for other callers. The better fix is to treat "runs to end of text" as open-ended, resolved against the current text length, or to update that end when an insert lands at or after it. Inserts in the middle of the text should still shift positions as before. The test parses `<s>a</s`, moves to the closer, inserts " x", returns to the outer tag with `GotoTag`, clears its outer HTML, and expects the text to be empty.